The edge-line mask builders, scalar and AVX2, clear the entire pw × ph mask before filling it, even though the fill step writes every pixel inside a two-pixel border. This wastes bandwidth on a per-corner hot path. Only the pixels the fill leaves untouched should be cleared, and the resulting mask must stay identical.

Today edgeMask and edgeMaskAvx2 call std::memset over all np bytes of k.mask. Then the band loop assigns a keep/reject value to each pixel inside the frame. The comment on the new helper says every pixel inside the frame is written, so the full clear only matters for the outer two rows and two columns on each side. I'll add a small inline clearMaskFrame next to windowTermsTail, since both builders already share helpers from there. It memsets the top two rows and the bottom two rows, then zeroes columns 0, 1, pw-2 and pw-1 of the middle rows. This needs <cstring>. I'm not shrinking the loop bounds to cover the frame instead, because that would change which pixels the mask treats as part of the band.

Edge case: this assumes ph ≥ 4 and pw ≥ 4. With smaller sizes the top and bottom memsets overlap or go out of range, so I still need to check the patch-size bounds the callers guarantee. I also still need to confirm that the AVX2 loop's tail handling really writes every interior column. A test should build masks at several ww values with the buffer pre-filled with garbage, and check that the result matches a fully cleared reference, scalar against AVX2.